When an interpreter is started on a script given by a file descriptor (a /dev/fd/N or /proc/self/fd/N style argument), the sentinel tries to record what that descriptor points to. It only does this once the event loop gets to the exec event. If the loop is busy, a short script may already have closed the descriptor or exited by then, and the record of what actually ran is lost. With the BPF event source, this lookup should happen as soon as the program start comes out of the kernel ring, whatever the main loop is doing, so short-lived scripts are still identified.

Today onExec handles a watched exec like this. It calls scriptArgument and scriptDescriptor to find a descriptor-named script, then readFdTarget on pid/startTime/fd, and stores the result in m_scriptFds under a "pid/start/fd" key. All of this runs on the event loop after BpfEventSource has handed the event over. The delay between the record leaving the ring and onExec running is unbounded. If the loop is busy, the descriptor is gone before anyone looks, because a short script closes it soon.

The BPF source already has an intake thread that drains the ring in onRecord before queuing. I'll give it an optional early hook that fires on TW_EXEC records only. It decodes them with decodeKernelRecord and calls the hook on that thread. In ProcessSentinel, earlyLook runs the same scriptArgument/scriptDescriptor/readFdTarget sequence and puts any hit into m_earlyScriptFds, keyed the same way as m_scriptFds. Because it runs on another thread, the map is guarded by m_earlyMutex. I'd rather do this than move the whole exec handling to the intake thread, because the table, isWatched and everything else in onExec belong to the loop. Only the time-critical read needs to move. The hook has to be set before open(), so it goes right after constructing m_bpf.

In onExec, the early entry is taken out of the map under the lock and erased, and readFdTarget on the spot remains the fallback. Netlink and poll sources never fill the map, so they behave as before. Note that earlyLook runs for every exec, not only watched ones, because isWatched is a loop-side check. Entries for unwatched processes are never consumed, so the map needs a cap: like m_scriptFds, it is cleared once it holds kMaxEarly (1024) entries. That can lose a pending entry, and the fallback read covers that case. The key includes startTime, so a reused pid cannot match a stale entry. A test should check that a descriptor-named script whose fd closes before onExec still ends up in m_scriptFds with its early target. It should also check that an early entry is consumed once and that the map stays bounded.